The settings store's organization and application names are declared in the look header. Other shell code and the UI tests build their own settings objects from them, and the tests even retype the strings by hand. Every part of the program should open one and the same settings store through a single shared path. The shell code should also live in its own namespace.

Right now LoadApplicationLook and StoreApplicationLook each construct a QSettings from kSettingsOrganization and kSettingsApplication, and those constants sit in app_look.h. The recent-file list and the app's InitInstance include app_look.h only to get those names. The test helper ClearSettings spells the organization string out literally. If any one of these sites drifts from the others, the program reads and writes a different store. I'll move the names into widgets/settings.h, together with an OpenSettings helper that returns a QSettings. Callers then stop knowing the names at all. Only kSettingsLookKey stays with the look code, since that key belongs to it.

Load takes a const QSettings, which is enough because value() is const. Store takes a mutable one. This relies on QSettings being returnable by value, which is probably guaranteed copy elision, and that is worth confirming in the helper. I'm also wrapping app_look, the recent-file list and the app in namespace shell, so main must qualify CommandLineOptions, ParseCommandLine, kProgramVersion and CTVR_App. A test should check that a look stored through StoreApplicationLook is read back by LoadApplicationLook, and that ClearSettings really clears that same store.